Two desktop problems. The message-box and platform code reaches up into the UI's appearance and desktop headers just to centre boxes and blank their icons, so the lower layer depends on the upper one. And a title-less window, once minimised, still shows its private window-list name in taskbars instead of the show's title, as a minimised captioned window would.

Today `ListedName` republishes a window's list name on caption change, on show and on a new window id. It always uses `m_name` and ignores state changes. So a minimised game screen sits in the taskbar under its private name. That is true whether it was minimised by our button, a pager or a window-manager shortcut. I'll also react to `WindowStateChange` and pick `Platform::applicationTitle()` whenever `isMinimized()` holds. Restoring fires another state change, so the private name comes back. The caption itself stays empty, so no title bar appears. That is why desktop.cpp now needs `platform/platform.h`.

The centring code is `centreOn`, with its xcb `_NET_FRAME_EXTENTS` lookup and the remembered `g_expectedFrame`. Together with `screenArea`, `centredPosition` and `showNoWindowIcon`, it moves into a platform-level framing unit. Message boxes can then call `Framing::` directly and drop their includes of `ui/appearance.h` and `ui/desktop.h`. I could rewrite every window's call site too. Instead, `using Framing::centreOn` in `Desktop` keeps those callers unchanged, and `Appearance` does the same for its three helpers. Tests should check three things. A minimised title-less window's handle title equals the show's title. Restoring gives back the private name. A framed box still lands centred on its owner after the move.